On a POSIX serial port, incoming data always goes through two threads. The reader pushes each block onto the I/O queue, then wakes the dispatch thread, and only that thread checks the triggers and calls the handler. For request/reply traffic this costs an extra thread wake-up on every reply, even when the dispatch thread is idle and nothing else is waiting. Replies should reach their handlers with less latency in that common case. Bytes must still come out exactly once and in order. Timers, status blocks and closing the port from inside a handler must keep working as they do now.

Today ReaderStep reads into the spare block, moves it to pendingBlock_ and pushes it onto IOQueue(). Push always calls notify_one. The dispatch thread wakes, takes the block in DispatchInputPass and runs the handlers. When the dispatch thread is idle and the queue is empty, that hand-off is pure overhead. My plan is to let the reader run the data pass for the block it just read. I keep the queue as the single path for data: the reader pushes the block without waking the consumer and then calls DispatchInputPass itself. The extraction, the locks and the lock order then stay exactly as they are. The other option, feeding the dispatch buffer straight from the reader, would mean a second extraction path to keep in step.

Only one data pass may run at a time, so I add a passMutex_. The dispatch thread takes it around DispatchInputPass and DispatchTimerPass, and it re-checks KillThreads/ClosePending once it holds it. The reader only try-locks. If the dispatch thread is busy, the reader falls back to the normal push. The reader also falls back if anything is already queued, so that earlier data and status blocks go first and order is kept. It does the same when kill or close is requested. Push needs a wakeConsumer flag, and TIOQueue needs NotifyConsumer, which takes the queue mutex briefly before notifying so a wake-up cannot be lost. After its pass the reader releases the lock. If blocks are left over (the dispatch buffer was full, or a status block arrived), it notifies the dispatch thread. If a handler armed a timer due earlier than the dispatch thread's current wait ends, it calls Wake. For that check the dispatch thread records dispatchWaitUntil_ before each wait. Exceptions from the pass are reported as coming from the serial reader thread. They must not unwind the reader.

Closing is the hard part. A handler may call DonePort while it runs on the reader, and StopIOThreads would then join the reader from inside itself. A reader waiting for the main thread that is closing would deadlock the same way. So StopIOThreads becomes StopIOThreadsPrim(keepPassingReader). The deferred path passes true: if readerInPass_ is set, it only signals readerWake_ and leaves the join to the final close. It also wakes the queue, because the dispatch thread may be idle when the notification ran on the reader. CloseCom passes false and joins everything. The race between checking readerInPass_ and the reader entering a pass is closed by ordering. The reader sets readerInPass_ before it checks KillThreads, and the closer sets the kill flag before it reads readerInPass_. Both are sequentially consistent atomics, so at least one side sees the other.

The dispatch thread has to take passMutex_ once more after its loop, before the line-error notification. It takes it again after the try block, whether or not an exception was caught, before deciding the deferred close, so that a notification still running on the reader returns before the close completes.

One existing test expects exactly one thread left when closing inside a handler. When the reader ran that pass, the reader is also still alive, so the check becomes at most two. I need a new test that alternates two cases. In one the dispatch thread is idle, so the reader dispatches. In the other the dispatch thread is held in a timer handler, so data queues, sometimes more than the dispatch buffer holds. The test should check that every byte arrives once and in order. It should also record which threads ran the avail handlers, to show that both paths were taken. The header comments should describe the reader's new role and the pass lock.